The hand pad's position readout shows LX200 replies badly. In short precision a declination appears with its trailing "#", e.g. "-00*30#". A mount in long precision gets its right ascension cut to "12:34:5", so the seconds are lost. The displayed RA and Dec should be the reply as sent, up to its terminator and never including it, with seconds shown whole in either precision.

Right now ShownRA returns reply.left(7) and ShownDec returns reply.left(8). These are fixed cuts that ignore where the "#" falls. "+45*30#" is seven characters, so the Dec display keeps the terminator. "12:34:56#" loses its last seconds digit. I'll make both take what comes before the first "#", capped at 8 characters for RA and 9 for Dec. Those caps fit "12:34:56" and "+45*30:15" exactly. A reply with no "#" just gets cut at the cap, and a reply with extra fields like "12:34:56:78:90#" stops at 8. Dropping the cap entirely would let a malformed reply fill the field. A cut that depends on precision would make the code track which mode the mount is in, and it doesn't need to.

The header comment needs rewording, and the unit tests need both precisions plus the overlong case. The hand-pad tests expecting "-00*30#" and "-05*23#" have to drop the "#". The fuzz target should check three things for any input: the shown text stays within its cap, it is a prefix of the reply, and it never contains "#".